Today a page fails to build once it passes a fixed size limit, even when all that text is real content. A folder with many images and a rich item template simply cannot get a page. The limit exists only to stop placeholders inside folder and file names from multiplying a page without end. It should apply only to that extra text, shared across all of one page's items, and never to what the template itself produces. File items should also be able to show thumbnails and picture facts such as width, height and EXIF date.

Right now each expansion step calls ReplaceText on the whole text. Folder items and file items are joined through AppendItem, which throws length_error when a list would pass kMaxTextBytes. The catch reports that the page "would be larger than" that many MiB. The cap applies to the total size, so a large but honest page fails the same way as one blown up by a name like "[path][path]". The old test also expects ReplaceText itself to throw beyond the limit. I need to check what ReplaceText does with that limit after this change, because a total cap hidden there would undo the point.

The right measure is the growth that comes from placeholders which arrived inside values. I'll carry the text being expanded together with the section as the template holds it. When a step replaces a placeholder, I count its occurrences in the current text from the first hit onward and compare that with its occurrences in the section. Any surplus times the value's size is charged to a growth budget. The comparison is written as found - own > growthLeft / value.size(), so the product cannot overflow. Counting is only worth doing after some inserted value has contained a '['. Until then, every placeholder found must use up one of the section's own brackets, so the section's size already bounds what gets inserted. A flag that turns on at the first such value covers this. The case "[file[path]" with path "list]/" forms [filelist] across the boundary, yet it is still bounded by the template and must pass even with a zero budget. The last step of a table ([filename&], [filelist]) is searched by nothing later, so its value must not turn the flag on.

The budget belongs to the page, not to each item, so ExpandFolderItem, ExpandFileItem and ExpandPage take an optional pointer to one shared counter. Without the pointer they fall back to a local kMaxGrowthBytes. BuildPageAt starts one counter, passes it everywhere, and rewrites the error message to say that placeholders in names would make the page more than that many MiB larger. The reserve estimated from the first item has to change as well. It is skipped once names have drawn on the budget, because then the first item says nothing about the rest, and it is guarded against a huge item so the multiplication cannot overflow. After the page is built I'll release fileList, since the page then holds its contents.

The thumbnail work fits into the same function. BuildPage works out from the file item text whether any thumbnail or fact placeholders appear. If none do, the old path runs unchanged with no work object. Otherwise one ThumbnailWork spans the whole run. In listing mode 2 a folder's pictures are prepared before recursing into subfolders, so they are processed while the subfolders build. They are finished before the folder's own items are expanded, which keeps pages deterministic. Each file item then gets a picture step with its notes. A new BuildPage overload returns notices and a cancelled flag. On cancellation the failure text is cleared and the result is false. The old signature forwards to the new one.

Edge cases include an empty value, which is never charged. A placeholder that appears once in the template and once more through the path should cost only the path's copy. Folder items must draw on the same counter as file items.

Tests should pin down several things. The template's own [filelist] repeated must pass under a tiny budget. A path carrying [filelist] must fit exactly at the list's size and fail one byte below it. A multiplying path must fail just under the doubled cost and pass exactly at it. The boundary-formed placeholder must pass with a zero budget. Items expanded in turn must drain one shared budget, and a folder item must fail once that budget is spent.